The updater and its release tools touch the disk in two different ways. Renames and private-file writes already go through our platform layer, but creating folders, listing them, removing trees, checking file kinds and reading file sizes still call the standard library directly, spread across the installer, the client, the work-folder setup, the state file and the publishing commands. I want every one of these disk operations to go through the platform layer as well, with no change in behaviour. That gives one place to adapt, observe or fault disk access instead of dozens of scattered calls.

In the installer, `quietMove` creates the target's parent folders with the error ignored and then renames through `platform::renameNoReplace`. So the rename already goes through the platform layer while the folder creation next to it does not. `prune` and `pruneLeftovers` remove folders with `remove_all` and log a `filesystem_error` message when that fails. `pruneLeftovers` first lists the work folder and collects the non-symlink directories whose names start with "update-" (other than the kept one) or "failed-", then removes them. `removeIfEmpty` compares a directory iterator with the default-constructed end iterator before removing the folder. `anythingStaged` looks for any "update-" entry. The client, `makeWorkFolder`, `UpdateState::save` and the verify and publish commands make the same kind of direct calls.

I want free functions and an iterator type under `platform::disk` whose names and overloads match the standard ones. Then each call site changes only its qualifier, the logic stays exactly as it is, and review is mechanical. An injected interface object is the other choice the code suggests, but it would have to be passed through `UpdateInstaller`, `keepOnly`, `regularSize` and the command handlers for no present gain. I keep `fs::path` and `fs::filesystem_error` as they are, because they are values and not disk access.

The wrappers have to keep the standard semantics closely, because the callers depend on the details. Both the throwing form and the `error_code` form are needed: `keepOnly` and `clearEarlierRun` rely on exceptions, while the installer relies on error codes. In `pruneLeftovers` one `error` variable serves the listing and then every `remove_all`, and each failure is judged from it, so a successful call must clear the code, as the standard does. The iterator has to support default construction as the end value, `!=`, `increment(error)`, `->` and range-for. Its entries must offer `path()`, `is_directory(kind)` and `is_symlink(kind)`. `symlink_status` has to keep not following links, since `isFolder` and `regularSize` depend on that.

Every file that now calls these wrappers needs the header added. I should also look for direct `fs::` disk calls I have not yet found in the project. Tests should confirm that nothing changes. `prune` still logs and carries on when a removal fails. `pruneLeftovers` skips symlinks and the kept version's folder. `removeIfEmpty` leaves a non-empty folder in place. `keepOnly` removes links without following them. If the new layer lets a test force a single operation to fail, I should use that to check that a failed removal in `pruneLeftovers` does not make later successful removals look like failures.